The keyboard element-moving handler touches shared UI state on every call: the track list, the selection origin, globals such as the playhead and the visible time range, and the drawing code. Only a few of its entry points, such as trackCount, check that they run on the main thread. The rest would quietly race if anything ever called them from a worker or callback thread. Every method of this class, including its constructor, should fail loudly in debug builds when called off the main thread, the same way the other editing managers and drawables are being covered.

Right now ElementKeyMoving checks its thread in only a few places. trackCount asserts with BW_ASSERT_MAIN_THREAD, but the constructor, the key and mouse handlers, the navigation helpers, the edit begin and commit paths, the resize and row moves, and draw run with no check at all. Every one of them reads or writes trackList, selectionOrigin or the edited element. Many also read globals like globPlayhead, globShowStart, globShowEnd and globFocusedId. None of that state has a lock. The only thing keeping it safe is the assumption that the whole class lives on the main thread.

The trouble is that this assumption is written down nowhere the code can enforce it. If someone later wires a keyDown or commitEdit call from a timer or a background task, nothing in a debug build catches it. The symptom would be a corrupted selection or a torn element that only turns up sometimes. The sibling managers, ElementPlacement and ElementResizing, are getting the same treatment now, and so are small drawables like ColorIndicator and TextDrawable. So the goal across the editing layer is consistent: every method states its threading contract, and the check trips at the boundary.

I could assert only in the public event entry points, keyDown, keyUp, mouseDown and draw, and trust the private helpers because they are reached only through those. That would be fewer lines. But helpers like commitEdit, beginEdit or jumpToPoint can also be called directly by whoever owns this manager, and I can't rule out such callers without checking. Asserting at the top of every member, private ones included, keeps the rule local and easy to read. A future entry point also can't slip past it. The cost is a main-thread check per call. That is probably trivial next to the track walks these methods already do, and it may compile away in release builds, though I still need to confirm how the macro is defined.

A few edge cases matter. The constructor gets the check too, so a manager can't even be built off-thread. Const members such as collectDirectedPoints get it as well, because reading the tracks and globals off-thread is just as unsafe as writing them. The thin wrappers, extendRangeUp and extendRangeDown, will check and then check again in extendRange. That repeat is harmless and keeps the pattern uniform. Early returns like keyDown bailing out on globFocusedId or a handled event must come after the assertion, or the check would be skipped on exactly the paths that return early.

Elsewhere, the header-only sharedDefault template calls the macro and now needs to include kit/ThreadCheck.h directly instead of relying on a transitive include. For this file I should check that the macro's header is already pulled in, since trackCount already uses it. The other managers follow the same pattern and need nothing more from me here.

A test should pin down that normal main-thread use does not change. Arrow-key navigation, Ctrl-arrow moving, commit on key-up and commit on mouse-down should all still behave exactly as before. If the thread-check facility supports a death test or a hook for an injected failure, one case should build the manager on the main thread, call keyDown or draw from a spawned thread, and expect the assertion to fire. A second case should do the same for the constructor.